The command captions and hints carry Japanese text as a second hard-coded language in the command table, and the menus and tool bars are switched by a boolean. Only Japanese can be offered this way. The captions, button hints and kept-out reasons should instead follow the program's interface language through ordinary translation, so further languages become possible.

Today CommandActions remembers a japanese_ flag. showCaptions(bool) stores it and picks each row's char16_t japanese caption, or its japaneseHint for a button, falling back to the English text. showReasons passes the same flag to the Reason callback. The menus are first built with the raw English caption through latin(). The flag exists only because the table carries two languages side by side. Once the captions are English strings marked for translation and captionOf/hintOf in the command table give them in the interface language, the flag has nothing left to carry. So showCaptions takes no argument, Reason drops its bool, and japanese_ goes away.

Building menus and bars should also use captionOf and hintOf, so a program started in Japanese is right without a second pass. Every caller of showCaptions and restrictTo's reason still needs a look. The test should pin that, under a Japanese language scope, captionOf and hintOf give the fixed Japanese texts. The counts of 95 captions and 28 hints should stay the same, and headingBoxItems should give six entries.